The run journal names its update archive only by size and CRC-32, so another archive of the same size and CRC could be taken, after a crash, for the one already applied. The journal should name the archive by a strong digest instead. Journals already on disk in the old layout must still be settled, but never matched to this run's archive. A journal read back should also only be believed within limits: the apply-to directory must be absolute, every entry must be a path a manifest could hold, and a non-regular file at the journal's name must not stall the run.

Today the serializer writes "update journal 1", the apply-to path, and a field of the archive size plus an 8-hex-digit CRC. ParseJournal, a static function that takes mutable bytes, checks the trailing CRC-32, the magic and the size/CRC field. For each entry it checks only the kind letter, that the path is non-empty, and its length. The apply-to directory only has to fit the buffer. ReadJournalBytes opens the file with O_NOFOLLOW but may block, so a FIFO at that name holds the run until someone writes to it. The trailing CRC only catches a torn or damaged journal. Anyone who can write the working folder can build a whole one, so the parser has to hold each field to what we would have written.

The archive identity is changing to a size plus a 32-byte digest, and IdentifyArchive now takes a descriptor. So the journal gets a new magic, "update journal 2", with an archive field of the size and 64 lowercase hex digits. kNumberFieldSize of 48 is too small for that: a 20-digit size, a space, 64 digits and a NUL need room, so I raise it to 96. I keep the old magic as a second accepted layout. If I dropped it, a crash under the old updater would leave a journal nobody settles. For that layout I still parse the size and CRC, so the field must be well formed, but I set archiveKnown to false so it is never taken for this run's archive.

I format the archive field in one helper and use it for writing. The parser reads it back through that same helper and compares. sscanf accepts leading zeros, signs, blanks and capital hex that we never write, and the round-trip comparison rejects all of them without a hand-written grammar. The length check covers a leading space in the field: the hex then starts in the wrong place and is longer than 64 digits. The sscanf check that the number is followed directly by a space makes sure the strchr call finds a space.

For entries I add IsJournalPath. The path must be non-empty, relative, have no trailing slash, contain no "..", and leave room for its backup name through backup_name, the same rules a manifest path follows. The ".." test rejects any name containing that substring, which is stricter than needed but matches manifest paths. The apply-to directory must start with "/". ParseJournal becomes public and takes const bytes, with a guard for zero length, because it now reads bytes[length - 1] only after checking length. Exposing it lets tests feed bytes directly. Opening with O_NONBLOCK makes a FIFO return at once; the regular-file check later in ReadJournalBytes should then refuse it, which I still need to confirm.

Beside this, the local WriteAll goes in favour of the shared write_exactly, which probably has the same contract (false with errno set, retrying on EINTR); I need to check that before relying on errno after it. BeginJournal stops identifying the archive by path, since the identity is now taken when the archive is opened. The recovery test has to open a descriptor to fill the journal's identity. Whoever compares archives after recovery must use SameArchive and respect archiveKnown; that still needs a look.

Tests should pin down several cases. A written journal should read back with the same digest and entries. A well-formed old-layout journal should parse with archiveKnown false. Capital hex, a leading zero or a short digest should be rejected. Entries that are absolute, contain "..", have a trailing slash or are empty should be refused, and so should a relative apply-to directory and empty input. A FIFO at the journal's name should fail at once instead of hanging.